The procedural textures look wrong once they cover large surfaces in the scene. The marble reads as rough concrete rather than polished stone, and its veins are too dark. The grass ground shows a visible grid of broad dry areas and earth patches, because the tile repeats many times across the terrain and its large features line up. I want the marble to look smooth and polished, and the grass to look even from a distance. Small-scale variety should stay, but nothing should be large enough to expose the repetition.

The marble normal map takes its height from a weighted sum. That sum is 0.5 of marbleGrain, minus 0.15 of marbleVeins, plus 0.3 of an 8-period fbm, and the result goes through normalFromHeight with a strength of 0.012. The grain term is large and the strength is high, so lighting picks up a strong bump across every marble face. Over large columns and floors this gives a rough, concrete look. In marbleDiffuse the veins are subtracted at about 0.33 to 0.38 per channel, which makes them heavy against the pale base.

For the marble I plan to lower the relief and leave the noise structure alone. Grain drops to 0.3, veins to 0.1, and the normal strength goes from 0.012 to 0.005. Cutting only the strength would also flatten the fbm ripple, which is the part I want to keep faint. Reducing grain more than the fbm keeps a soft undulation without granular speckle. I'll add a comment that explains the low strength, so nobody raises it again later. The vein weights in the diffuse map drop to roughly 0.26 to 0.30. They keep their per-channel ratio, so the veins keep their tint and only lose depth.

The grass problem comes from feature scale. grassPatches uses periodicFbm at period 2, and the dry mask uses period 4. Because the texture tiles many times over the ground, blotches that span half or a quarter of the tile repeat on a regular lattice you can see from a distance. I'll raise the patches fbm to period 8, with one fewer octave since the finest detail is already in the blades. The dry mask also moves to period 8, with its threshold raised to 0.55–0.75 so tufts are sparser. One alternative is to break the tiling some other way, such as a second texture scale or world-space variation. That would touch the ground mesh or shader rather than this generator, so shrinking and muting the features here is the contained fix. The dry contribution to r and g is halved. The earth blend is multiplied by 0.5 and starts at 0.64 instead of 0.60, so earth spots are fewer and never fully replace the grass. The base colors change slightly to keep the overall green about the same. A comment will explain why the features must stay small.

Edge cases: the periods passed to periodicFbm must stay integers so the texture still tiles seamlessly, and 8 meets that. With the earth factor capped at 0.5 times a smoothstep times at most 1.0, the blend stays in [0, 0.5], so the colors can't overshoot.

The roof dome probably needs its own marble texel scale adjusted, since it is seen whole and could show repeats there too. That belongs with the geometry code. For tests, I would check that each generated image is still seamless, meaning matching edge texels across the wrap. I would also check that the marble normals stay close to straight up, with the largest tilt bounded, and that the grass mean color sits in the expected green range with its large-scale variance reduced.